Several psi dialog tests each carry their own copy of the helper that puts three header lines in front of a table's rows. The window psi test should use one shared definition, so the test tables cannot drift apart between the dialog tests.

Today the window psi test defines MitKopfzeilen in its anonymous namespace. It returns "Kopf 1", "Kopf 2" and "Kopf 3", each on its own line, then the rows joined with newlines, then a trailing newline. The bar test and the facade psi test hold the same copy. I want to use a single version from the shared refdata test header and pull it in with a using-declaration. That way every call site stays as it is. Renaming or rewriting the callers would only add churn.

The catch is the namespace. The shared helper probably lives in a testing namespace nested inside vitrano. The fixture is declared inside vitrano, so an unqualified testing::Test would look in vitrano::testing first and no longer reach gtest. I have to qualify it as ::testing::Test. The same applies to any testing::Message in SCOPED_TRACE in the sibling tests. The include is a relative path, which I still need to check against the build's include directories. For tests, the existing ones should pass unchanged, because the shared helper must produce exactly the same text as the local copy did.